The emulator's call journal grows without a bound on memory. It caps the number of entries, but each entry keeps its arguments whole. A capture loop that passes large byte strings, such as records or buffers, can therefore hold a great deal of memory, and a program that never inspects the journal pays that cost anyway. I want the journal bounded by bytes as well as by calls, with long byte arguments kept in a compact but identifiable form. I also want a way to turn journalling off, both from the environment (QX_EMULATOR_JOURNAL set to "off" or "0") and at run time. Finally, the library's limits should be listed by name, in C++ and in Python.

Today every `Call` takes the scripting mutex, pops the front of `s.journal` once its size reaches `kJournalLimit`, and pushes the full `{function, arguments}` pair. The only bound is that call count. A single entry can carry a `std::string` of any length, a vector of strings, or a vector of floats, so the memory held depends on the largest arguments the program happens to pass. That memory is held whether or not anyone ever reads the journal.

I want two bounds enforced together, a call count and a byte total. Both will come from the shared `limits.h`, which route loading now uses for `kRouteFileBytes` too. That way `limit_table()` can report them all from `limits::kTable`. To enforce the byte total I need each entry's size. Recomputing sizes on every eviction would be wasteful, so the deque will store each entry paired with its size, and `journalBytes` will keep the running total. `size_of` is an estimate: `sizeof` the entry, a fixed overhead, plus the text and element sizes of each argument. It doesn't need to be exact, only proportional, so that a flood of large arguments cannot get past the limit. Eviction pops from the front while the deque is non-empty and either the count has reached `kJournalCalls` or adding the new entry would exceed `kJournalBytes`. One edge case: an entry larger than the whole byte budget still gets stored once the deque is empty. That can happen through the fixed per-entry cost, a huge number of arguments or a long vector of floats, because only strings are bounded before recording.

I could simply drop long arguments, but a test that checks what was passed would then lose the information entirely. So any string longer than `kJournalArgumentBytes` becomes a note giving its length and CRC-32, using `crc32` from `binary.h`. Tests can still compare content by checksum. The `Bound` visitor applies this to plain strings and to each item of a string list, and leaves every other kind of value alone. I run it before taking the lock, because hashing a large buffer while holding the mutex would stall other threads' calls. The trace log already ran before this point on the unbounded arguments, so logging is unaffected.

The switch is a `std::atomic<bool>` in `Scripting`, initialised from `QX_EMULATOR_JOURNAL`: journalling is on unless the variable is exactly "off" or "0". `Call` reads the flag once, so the bounding step and the recording step agree even if another thread flips the flag mid-call. Script queue lookup stays under the lock and does not depend on the flag, so scripting keeps working with journalling off. `reset()` must restore the environment default after `clear_journal()`, as the header's description of a freshly loaded library promises. `clear_journal()` must also zero `journalBytes`, or the total would drift away from what the deque actually holds.

`journal()` now copies out only the `.first` of each kept pair, so callers still receive `std::vector<JournalEntry>`. The header comment that promises "the latest 100,000 calls" needs rewording to point at the README, and the Python module needs `set_journalling` and a `limits()` dict.

Tests should pin down several behaviours. A string longer than the argument limit appears as the length-and-CRC note with the correct checksum, while one exactly at the limit is kept verbatim. The journal never holds more than `kJournalCalls` entries. Many large calls cause older entries to be evicted by bytes before the count limit is reached. `set_journalling(false)` stops recording but scripts still fire. `reset()` returns to the environment default. `limits()` lists the journal and route-file bounds by name.